A detail or sub-detail data source follows its master through only one "column = :parameter" condition, taken from the last WHERE line. Any other :parameter, such as a date range or a second key, runs with no value and the report quietly prints empty sections. Every :parameter in a detail's SQL should take its value from the same-named column of the source above it, in any letter case. A parameter that nothing can fill should stop the report with a message naming the parameter and the data sources involved.

Today masterLinkOf scans the SQL lines and keeps the column and parameter of the last WHERE line only, so the link is a single pair. The documented contract of SetMaster and MasterLink says the same thing: one "column = :parameter" from the WHERE line. That is the cause. Parameters on other lines, repeated names, and forms like ">= :DataIni" or BETWEEN never get bound. I could widen the WHERE-line parse, but the real rule users need is simpler: every :parameter binds to the master column of that name. So masterFields becomes every parameter of the text, each once, in order of first appearance, ";"-separated. Parameters inside quotes and comments do not count, and neither does a "::" cast. detailFields keeps only the columns written as "column = :parameter", with the table alias and quoting dropped. "<=", ">=", "!=" and "<>" compare and do not link.

SetMaster must check the open master's columns case-insensitively and raise ConversionError listing the unbound parameters. A master with no source above it that still has parameters gets its own wording. The comments on both declarations need rewriting to state this. The repository hint text and the SQL test button's outcome message should match. Tests should pin multi-line and same-line parameters, a name repeated in different case, quoted columns, the not-equal operators, literals and comments, and the refusal messages.